The tests that make every allocation fail currently switch failure on for a scoped block. If the code under test lets a std::bad_alloc out of a block, the failure is reported as an ordinary thrown exception, or could even be expected as one. That hides a real fault, especially in the C interface, which must never let exceptions out. A bad_alloc escaping under failing allocations should stop the run as an unmistakable bug.

Today the helper is a guard class, FailingAllocations, whose constructor sets the thread's failing flag and whose destructor clears it. In the C interface tests I open a brace block, declare the guard, and call zabrelo_key8, zabrelo_compare8 or zabrelo_open_detailed inside it. If one of those calls threw, the destructor would clear the flag during unwinding and the exception would reach the test framework as an ordinary error. Worse, someone could wrap the block in EXPECT_THROW and treat a bad_alloc as acceptable. For the C entry points that is wrong: out of memory must come back as ZABRELO_OUT_OF_MEMORY, never as an exception. I want an escape to be a hard failure rather than a result.

So I replace the guard with a plain SetAllocationsFail(bool) in the allocation hooks and a noexcept template WithFailingAllocations that sets the flag, runs the lambda and clears it. Because the template is noexcept, a bad_alloc leaving the lambda calls std::terminate, which is the "finding, not a result" I want. The tests become lambdas capturing by reference. The statuses are assigned inside them and checked after the call returns, so the EXPECT macros run with allocation working again. Any other users of FailingAllocations probably need the same conversion. The tests should still pin down that both the long-text key and the compare report out of memory, that the compare result is ZABRELO_COMPARE_ERROR, and that a failed open leaves the collator null.